The year close can't yet be tested against failing renames, links, unlinks, or directory creation and removal, because those calls go straight to the OS. The year close must leave either the old year or the new year intact whenever any of those calls fails or the process dies. We need those calls to be faultable too.

Today RealSystemCalls fills the SystemCalls table with only open (through the OpenFile wrapper), pwrite, write, fdatasync, ftruncate and fallocate. Any code that renames, links, unlinks, or makes and removes directories probably calls those functions directly. A fault-injection layer that swaps the table out therefore cannot reach them. The close-year test wants to fail each of Rename, Link, Unlink, Mkdir and Rmdir in turn with ENOSPC or EIO, so those calls have to go through the same table. I'm adding std::rename, ::link, ::unlink, ::mkdir and ::rmdir to the real table. That means including sys/stat.h for mkdir and cstdio for std::rename.

Wrapping each call separately at its call site would scatter the fault points, so the shared table is the better place. The SystemCalls struct needs the five new members in this order. The year-close code then has to call through systemCalls rather than the bare functions, and the fault-injection support needs the matching FaultCall cases. Those still need a check.

The test should show that every n-th failure of each call leaves either the old folder exactly or the closed one.